The project model handles Robocopy version detection itself, so it reaches into the Robocopy and application-state layers it should not depend on. Move that detection out of the model while keeping version detection and the parameter display working. Resetting to defaults must still detect the build.

Today `ResetToDefaults` clears the state, rebuilds default settings and then calls `model.detectRobocopyVersion()`. It relies on the model to find the Robocopy build and to drop options that build lacks. Because that logic lives in `ProjectModel`, the model depends on version detection and on `app/AppState.h`. I am moving the application state header to `support/AppState.h` and putting the detection in the robocopy layer, where it sits next to `BuildRobocopyParameters`. The model then only emits its detection and display request signals, and a robocopy-side handler answers them. I am not keeping a thin forwarding method on the model, because that would keep the dependency.

In this file, reset calls the free `DetectRobocopyBuild()` in place of the model method. Reset can run before any startup wiring, so it first calls `ConnectParameterDisplay()` to make sure the model's requests are handled. That call only connects once, so calling it again here does no harm. The include switches to `support/AppState.h`. Detection replaces the settings without marking them modified, and `Modified` is still set to false afterwards. A test should check that after a reset the build version is detected and unsupported options are cleared, while `Modified` stays false. The other callers, such as script export, copy run and command printing, need the same switch.